Mouse reports reach curses' own reader today. A crafted SGR report, such as one with dozens of semicolons, makes ncurses 6.4 write past where it keeps the report's numbers and can bring the reader down. A client over SSH may send anything. The reader should read mouse reports itself and pass over malformed, cut-short or out-of-range ones, while clicks and the wheel keep working.

Part of this work needs terminfo string capabilities looked up in more than one place. The key reader has to learn the terminal type's kmous start so that curses can be told to forget it. In restore, I currently call tigetstr for "rmcup" and "clear" and check each result against both nullptr and the (char*)-1 sentinel by hand. That is the same lookup the key code needs. So I'll use one shared lookup that probably returns null for an absent or non-string capability, and have restore use it. The behaviour should stay exactly as it is: clear the screen only when asked to, when the terminal has no rmcup, and when clear exists.

The rest goes elsewhere. ask_for_mouse stops being static, because it now records whether mouse reports are wanted, so the test helper calls it on each keys object. The SGR and X10 reports are parsed from bytes, with their numbers capped. A test should feed long semicolon runs, huge or negative numbers, truncated reports and 0xff X10 bytes. It should check that the reader keeps running with the menu unchanged, and that a real click still opens a section.